The window previews only ever show an application's windows on the Spaces currently shown. A window the user left on another Space simply doesn't appear, so there's no way to find or reach it from the preview. I'd like the previews to be able to include those windows as well, listed after the windows on the visible Spaces and marked as being on another Space, when the user asks for that. This must not create duplicate tiles, must not confuse minimized windows with off-Space ones, and must not make previews slower or hang on unresponsive applications.

Right now `WindowWatch::windows` keeps one watched application. It reads its list through `read` and keeps a `Signature` of (window number, title, minimized) tuples built by walking `AX::children` of the windows attribute. Notifications mark the watch stale. Between notifications, a check every `kCheckInterval` compares a fresh signature with the stored one and rereads on a difference. The result is `WindowList::ordered(watched.list)`. All of it comes from accessibility, which only reaches windows on Spaces a display shows. Windows elsewhere are simply absent.

The only public source for those windows is the window server's list, which includes every window of the session. Off-screen windows are flagged as not on screen. That flag is ambiguous: minimized windows are off screen too. So I'll take the window server's off-screen windows for the pid and drop every window number accessibility already knows about. The signature has exactly those numbers, minimized ones included, which keeps it to one window, one tile. `WindowList::otherSpaceWindows` does the filtering by layer, size and alpha. Here I only build the reachable set from `watched.seen`, skipping entries whose number is 0 because `AX::getWindow` failed.

That exclusion only holds if accessibility actually answered. With `AX::children`, a failed query and an empty window list look the same. Treating a silent application's minimized windows as "other Space" would be wrong. So `signature` has to report whether the copy of the windows attribute succeeded. I'll switch it to `AX::copyAttributeValue` and walk the array myself, skipping members that aren't valid elements. The watch then stores `answered`, and the other-Space read returns nothing when it is false. On the periodic check, a change in `answered` alone must also trigger a reread, even if the (empty) signatures match.

The existing machinery offers a tempting shortcut: refresh the other-Space list only when stale, like the accessibility list. That won't work. A window created on or moved to another Space posts no notification our observer hears. So I'll reread the window server list on every check, whether or not the signature changed. This is affordable because it is one call that messages no application, unlike the accessibility round trip the signature avoids repeating. `allSpaces` joins the cache key, so toggling it starts a fresh watch. The combined result is the ordered current list followed by the ordered other-Space list. Those windows always come after the current-Space windows, whatever the order settings say.

Around this, several other places change. The header takes the new parameter and declares `readOtherSpaces`. `WindowEntry` gets an other-Space flag, and `isOnScreen`'s comment widens to cover it. The platform window server exposes `copyWindowInfo`. The tile shows an "Other Space" label instead of the minimized badge, and waits for the Space switch when such a window is clicked. Every caller of `windows` needs to pass `allSpaces`, probably from a setting; that still needs a look.

Tests should use a fake accessibility layer and a fake window server. They should pin down several things. With `allSpaces` off, nothing extra comes back. With it on, off-screen window-server windows not known to accessibility are appended after the current ones. A minimized window that accessibility lists is not duplicated. An application whose windows attribute fails yields no other-Space entries, and one that later starts answering gets a reread on the next check even with an empty signature. Other-Space windows are picked up on a check even when the accessibility signature is unchanged. Changing `allSpaces` between calls rebuilds the watch.